With many tones in the tone zone, the frequency labels stop working. With three octaves (37 bars) in a 700-pixel-wide window, each label such as "100.00 Hz" is wider than its bar. The next bar paints over it, neighbouring labels run into each other, and labels near the end spill into the black strip to the right of the bars. Labels should always show whole, never overlap, and never reach past the bars, even if that means only some bars get one. Separately, an empty tone zone is just black. It should show a short hint, such as how to open a scale.

Today the painter draws a frequency label in every bar, inset a few pixels from the bar's left edge and roughly centred vertically. The text comes from FrequencyLabel, which gives two decimals and "Hz", so a label is a fixed-width string of eight or nine characters in a 9-point fixed font. That is fine for a few wide bars. With 37 bars across 700 pixels, each bar is only 18 pixels wide, and 37 × 18 leaves a black strip from x = 666 to the right edge. A label is several bars wide, so painting bar i+1 covers most of label i. The last labels spill into that strip.

Drawing the labels after all the bars would stop the overpainting, but labels would still overlap and still run off the end. I want a regular rhythm instead: label every k-th column, where k is the smallest stride that fits the widest label plus a small gap. Then the labels line up on a predictable grid. A greedy per-label collision check would leave uneven gaps. Column 0 is always divisible by k, so the first bar always keeps its label. With wide bars, k is 1 and nothing changes from today. Any label whose box would end beyond the last bar of its row is dropped rather than clipped.

I'll move the layout into a free function that takes the zone geometry, the ratios, the initial frequency, whether the zone is coloured, and the font. It returns each label's tone, text and box. The font choice moves into a small shared function so the painter and the tests measure text identically. The painter then draws the labels from that list after the bars.

Several edge cases need care. In two-row mode, the first row holds Columns() bars and the second holds the rest, so for 37 tones the rows hold 19 and 18 bars. The end-of-row limit has to use the row's own count, not n. The inset depends on the look: 6 pixels when coloured, 3 when grey, so box positions differ between modes. An unusable zone or an empty ratio list produces no labels.

For the empty zone, I'll add a hint string to the look. When there are no tones, the painter draws it centred and word-wrapped in grey, in the application font at 12 points. This probably needs QApplication included in the painter.

The tests should pin down four things.

- **The first label is whole.** Paint 37 tones into a 700×400 image in grey mode. The area at (3, 192), the size of the first label's metrics, should match that label drawn alone in black on white. A later bar painting over it would break the match.
- **The strip stays black.** Every pixel in columns 666–698, rows 1–398, should be black, leaving the outline aside.
- **The stride holds in every mode.** For both row modes and both colour modes, with a 700×501 geometry, there should be at least four labels. The stride should be greater than 1 and every labelled column a multiple of it. No box should cross its row's end or intersect another box, and tone 0 should come first.
- **Wide bars and the empty zone.** Four wide bars should all be labelled. An empty zone with a hint should light more than 50 pixels while the corner at (5, 5) stays black.